Two peer test files each carry their own identical helper that counts a process's threads from /proc so a test can tell when a host-name lookup has started. The copies can drift apart. The shared test support should offer this once, for both tests to use.

At present the signal test and the report-run test each define a file-local Threads(qint64 pid). It opens /proc/<pid>/status, finds the line that begins with "Threads:", and parses what follows with std::stoi. If the file cannot be read or has no such line, it returns 0. Both tests use it the same way: inside a WaitUntil predicate, they treat a thread count above 1 as the sign that the resolver's lookup thread is running, and only then do they signal the peer. Keeping two copies of identical code is the whole problem.

I'm moving it into the testsupport namespace next to RunPeer and declaring it in the shared header, with a comment that it returns 0 once the process is gone and that a host-name lookup runs on its own thread. I'm renaming it ThreadsOf so the generic name Threads doesn't sit in a shared namespace, and the support source needs <fstream>. I keep the behaviour exactly as it is, including the 0 fallback and the stoi parse, so both predicates behave as they did before. The two tests lose their local definitions and call ThreadsOf instead. Their now-unused <fstream> includes probably need a look. The existing tests already cover this path, so no new test is needed.